Today every scrollable request is forced into a static read-only cursor the moment it is prepared, by a fallback routine buried in the statement code. Later cursor types (keyset-driven, dynamic, mixed) need a real place where the cursor is chosen at prepare time, knowing the statement text. Re-preparing also gives back the originally requested type and concurrency even when the application has set new values since then, which silently overrides the new request. I want the prepare-time cursor decision in one place that future cursor work can grow. The application's latest cursor attributes must be respected.

Right now scs_Prepare, through PrepareOf, runs the agent's prepare. It drops the previous analysis and snapshot. If SCS_ATTRS_CHANGED is set, it pushes requestedType and requestedConcurrency back to the agent. Then, for a scrollable cursor, it keeps the text and calls scs_p_ChangeCursorType. That routine records the requested values unless a change is pending, sets keyset or dynamic to static and non-read-only to read-only through slot 1, and returns 43 when the agent refuses. It is the only decision made, and it sits among the per-slot statement helpers, declared in this header with the other slots.

I am replacing it with scs_p_PrepareCursor(cur, text) in scrs/scs_prepare.h. It takes the text because the coming cursor types have to look at the statement to decide. For now it still ends in the static read-only fallback, so behaviour for scrollable requests does not change. I call it for every statement, not only scrollable ones, so the decision lives in that one routine. Its errors still go through scs_CollectAuxErrors before returning. The header's opening comment and the scs_Prepare comment have to point to the new home. The ChangeCursorType declaration goes. The FixColAttribs comment now refers to scs_p_FixColAttribs, since a rewritten select list can exist. Copying the text into cur->text can throw, so I catch bad_alloc and return ERR_MEMORY_ALLOCATION_FAILURE.

The restore bug: if the application sets a cursor type or concurrency after the library changed it, the next prepare overwrote that new choice with the old requested value. I check opts->setFlags for OA_CURSOR_TYPE_SET and OA_CONCURRENCY_SET and only restore what was not set since. Then I clear those bits at every prepare, not just when attributes had changed, so each prepare starts fresh. While in PrepareOf I also record whether the text is DDL (scs_IsDdl). After a successful execute of such a statement I clear the connection's key caches, because the tables may have changed.

Tests should pin down several cases. A scrollable keyset request still prepares as static read-only and reports back the requested values on re-prepare. A type set between two prepares survives the second prepare while the untouched concurrency is restored. A refusal from the agent still yields 43 with the auxiliary messages on the statement. A DDL execute drops cached key information.